Running a helper program crashes when the project is built with a sanitizer. The crash happens inside the sanitizer's vfork wrapper, in the intermediate process that runHelper clones to monitor the helper. Plain builds work. Helper launching should behave the same under sanitizer builds as it does in ordinary ones, so the test suite can run instrumented. No existing behaviour should change: the helper's stdio still goes to /dev/null and the signal masks stay as they are.

Today runHelper blocks all signals and starts a middle process with ::clone(monitorMain, ...) on a 64 KiB std::vector<char> stack. That process restores the saved mask and calls ::vfork() to start the helper. Because it came from a raw clone with no thread setup, it lacks the per-thread records that libc's vfork wrapper and a sanitizer's interceptor expect, and the sanitizer build crashes there. I will skip the wrapper and issue the fork directly with syscall(SYS_clone, SIGCHLD, ...), which behaves like a plain fork. Swapping vfork for fork() would not help, since fork is also intercepted. Losing vfork's shared address space costs little here: the child only dup2s devNull onto the standard descriptors and then execs, so copy-on-write is enough. The bare argument order for SYS_clone is architecture-specific, but flags come first everywhere except s390, and with a null stack and pointers the order of the rest does not matter. This needs <sys/syscall.h>.

The second issue is stack size. Interceptors in the middle process use far more stack than 64 KiB allows, so I will raise it to 1 MiB. A std::vector would zero-fill and touch all of that, so I will use an uninitialized unique_ptr<char[]>, which needs <memory>. Only the pages the middle process writes get touched, and those in its own copy of our memory. A test under the sanitizer should run a helper end to end and check both its exit status and that no output leaks.